The row context menu is wired into the controller through six separate handlers, one for each item: details, close connection, end process, copy, locate and properties. Every front end and test has to name each handler on its own. I want the front end to deliver a row command as a single kind of event, identified by which item was chosen, so that menu dispatch stays uniform.

Today, each case in MainWindow::RowCommand calls its own controller method inside HandleEvent, such as OnEndProcessChosen or OnCopyChosen. The end-process tests in this file do the same thing: after they focus a row, they call form.OnEndProcessChosen() inside HandleEvent. I plan to give the controller one entry point, OnRowCommand, that takes a RowCommand value and switches to the existing per-item methods. The behaviour of those methods stays the same. I will not delete them, because the switch forwards to them, and the tests should only move to the new entry point. The toolbar end-process button still goes through OnEndProcessClicked, and the double-click still goes through OnRowDoubleClicked, so both of those stay as they are. The link buttons in OnCommand get the same treatment through OnLinkClicked.

In this file only the call site changes. Both tests keep their expectations. In the first, after a refresh there are no errors and "ViewChanged" appears in the log. In the second, a row whose PID now runs a different program logs "Message 无法结束进程!" and leaves the child running. These pin down that dispatching EndProcess through the enum reaches the same handler as before. The other suites follow the same pattern: RowCommandsTest gains a Run overload that takes a command, and ClosedRowsTest calls the new entry point.